The data check of a run now comes with the run's result instead of being pieced together from annotations on the filled report. The data-check dialog still expects the old engine-side data check, and it still calls the engine's CSV writer. The dialog should take and show the run's data check as it is now. Saving to .csv or JSON should work as before.

The dialog takes an engine::DataCheck by value and keeps it in m_check. It walks m_check.noRowDiagnoses, typed as engine::DataCheck::Diagnosis, to fill the diagnoses table. In save() it writes engine::dataCheckCsv(m_check) for a .csv path and m_check.toJsonText() otherwise. The data check type has moved into the result namespace: engine::run now returns a result::RunResult whose check member holds the check, and the tests use result::DataCheck. So the dialog no longer matches what callers hand it. The header's constructor and member change with it. The CSV writer goes where the type went, so the .csv branch of save() calls result::dataCheckCsv. I keep engine::suggestedRowsText(m_check, printed) as it is; it probably now takes a result::DataCheck, and I still need to confirm that its signature matches. I'd rather rename the type where it's used than keep an engine alias for it, so there is only one name to follow.

The change is only about names. The table columns, the CountItem sorting and the choice between the two formats by the case-insensitive ".csv" ending all stay the same. A test should build the dialog from a result::DataCheck with a couple of no-row diagnoses and check what the diagnoses table shows. It should also check that saving to .csv gives the same text as result::dataCheckCsv, and that any other path gives toJsonText().